When the owl's MORE prompt blinks on the main menu, the Board repaints the owl's whole balloon, even though only the word changes. The same waste happens for small owl changes like a blink or one typed letter. Repaint only the pixels that actually change, so partial redraws stay small.

Today OwlChangeArea works from the owl's DrawnValues. When the owl has not come, gone or moved, it unions the part and balloon bounds that could have changed. For text or MORE changes it takes the balloon area for both the old and new text, then clips to the board. That bound is coarse. A MORE blink flags the whole balloon even though only the word flips. The Board already diffs full frames with ChangedArea over the DrawOps recorded on m_digestImage, so I can do the same for the owl alone. I will draw just the owl onto a second DigestImage, kept as m_owlDigestImage, through a new OwlOpsNow. Then I intersect the existing area with ChangedArea between the owl ops from the last drawn frame and the ops now. Both bounds contain the change, so their intersection does too.

This means OwlChangeArea and the new helper can no longer be const, since they reuse the member image. Draw has to store m_drawnOwlOps whenever the owl look changes or the stored ops are still empty. Otherwise the first comparison would run against nothing. I should check that ChangedArea with an empty side returns what I expect. The test should count MORE-blink frames whose repainted area is well under the balloon's size, at least two over four seconds. It must also keep asserting that no pixel changes outside the reported area.